Closing a project while only the open inspection has been edited asks "Änderungen am Projekt speichern?", as if the project itself had changed. The question should name the inspection, for example asking whether to save "K1.xml" and warning that changes are otherwise lost. Answering "Ja" must still write the inspection.

With only the inspection edited, the existing test expects the close path to ask the general project question, and "Ja" then to save the open inspection. The existing test pins that single project question. That is misleading: nothing in the project changed, and the user cannot tell what will be written or lost. The likely cause is that the close path lumps InspectionChange in with the project's change flags when deciding whether to ask. Saving the project from the menu asks nothing and writes the inspection first, and that should stay as it is.

I want the close path to ask only about what actually changed. It should ask the project question when ProjectChange or Project3DChange is set, and ask "Untersuchung \"K1.xml\" speichern?\nÄnderungen gehen sonst verloren!" when the inspection changed. When both changed, it should ask both, the project question first. When nothing changed, it should ask nothing. Answering "Nein" must leave the inspection file untouched and still close the project and the inspection. In this test I change the expected text for the closing case and keep the checks that the file contains "Weg" and that InspectionChange is cleared afterwards. I also need a broader test that covers all four combinations in order, and test cleanup must reset InspectionChange.